The window does far more work than it needs to. Every refresh repaints the canvas, the favourite and record buttons, the saved mark and the member dots even when none of them changed. Every animation frame searches the whole recordings list for the playing voice's length. The app should stay quiet when nothing visible changes, so it uses little CPU and does not redraw for nothing.

Today `App::frame()` walks `session_.list_recordings()` every frame to find the playing voice's duration. `refresh()` probably pushes the canvas state, the favourite and recording looks, the saved mark and the member dots to their widgets unconditionally; I still need to check each of those paths. The voice rows already avoid rebuilds by comparing a `VoiceSig`, and the age labels in `tick()` will only be set when their text differs. I want the same pattern for the rest of the window. I'll gather everything the canvas shows, apart from what moves frame by frame, into one value with a defaulted `operator==`: place, stroke, morph start, ghosts, ink mode and count, and whether something is playing. I'll keep the last one shown and skip the canvas update when they match. The favourite, recording and saved states each get a remembered last value. The saved mark needs a nested optional, since it is either absent or carries whether the voice is on disk. The member dots get a vector of talking flags.

All of these start empty, so the first refresh always paints. The playing length is read once when playback starts and cached together with its digest. Switching to another voice therefore rereads it, and a voice with no known duration is cached as an empty value rather than looked up again each frame. Getting the scene's playing voice in line with the session's also has to redraw the rings it moves, both the one that stops and the one that starts. Tests should pin the frame period: the saved mark no longer forces fast frames. They should also cover the new freshness bits in the voice signature, so rows rebuild when a voice or a shown reply comes of age.